The preview-fitting helper in search results returns its own small rectangle struct that only duplicates the platform's existing rectangle type. Callers then have to convert it by hand. The helper should return the shared rectangle type, so the code keeps one notion of a rectangle.

Right now the header declares `PreviewRect`, a struct of left/top/right/bottom edges with right and bottom exclusive and a defaulted equality. `FitPreviewRect` returns it. In `TDlgFind::ShowPreview` I compute width and height by subtracting edges to build the QRect, and the test table spells its expected values as `PreviewRect`. The platform geometry header already has `TRect`, so the local struct is redundant. I'll include that header, drop `PreviewRect`, and change the return type in both the declaration and the definition.

Since the test still builds `{38, 0, 62, 95}` with brace initialisation, `TRect` probably aggregate-initialises in left, top, right, bottom order and compares with `==`. I still need to confirm both before trusting the test. I'll also confirm that `Width()` and `Height()` return right minus left and bottom minus top, so `ShowPreview` keeps the same QRect when it uses `fit.Left`, `fit.Top`, `fit.Width()` and `fit.Height()`. The cases in `FittingRectangle` stay unchanged and should still pin down the exact edges.